This dialog's source, like several neighbouring files, has many lines that run well past the project's agreed line width. Examples are the long `addWidget` calls for the jog buttons, the notch-filter label table, the checkbox ID loop and the `QComboBox::activated` connection. These lines are hard to read side by side, and they show up as noise whenever the formatter is run on the file. I want the file brought into line with the project's formatting style. Its behaviour, widget layout, IDs and label texts must stay exactly as they are, so later functional changes produce clean, readable diffs.

The dialog code builds its widgets in `_fnBuild` and wires them up in `_fnConnect`. Many of those statements are single long lines. The `CIOButton` constructor puts its whole initializer list on the signature line. The `lampBg` style sheet call and the jog-grid `addWidget` calls for `kJogBack` and `kJogFore` are long. The `notchLabels` array packs two pairs per line. The `profile` tuple table has continuation lines that no longer line up with its opening brace. The two `for` loops over ID lists, the `bitPressed` connection and the `ID_P2_47` combo connection all overrun the width as well. None of this is a bug. It just breaks the project's line width, and re-running the formatter would churn these lines anyway.

The cause is that this file, and probably the toolkit dialog, the upload dialog and the I/O test model, were written or edited without the formatter being applied. I want one consistent pass that leaves every file the way the formatter would produce it. After that, later real changes touch only the lines they mean to touch. I'm treating this purely as whitespace and line breaking. No token changes, no identifier renames, and no reordering of the ID lists or table entries, since any of those could quietly change which control gets which handler.

I could hand-tidy just the worst lines, or restructure some of them. For example, the jog buttons could be pulled into a local before calling `addWidget`, or the notch labels could move into a static table. That would read better, but it mixes refactoring into a formatting change and makes review harder. So I'm taking the formatter's output as it is. That includes its slightly awkward choices: breaking before the last `4` argument of the jog `addWidget` calls, and, in the other files, putting the arguments of the `fnRunOnThreadOf` and `invokeMethod` calls on their own lines. Matching what the tool emits is what keeps the result stable.

A few details need checking. The notch and profile tables hold literals with Chinese text. The formatter counts their width in bytes rather than display columns, so those lines may wrap earlier than they look like they should. That's fine as long as no string literal is split or altered, and I'll confirm each literal is byte-for-byte unchanged. The `for` loop over check IDs mixes `int(...)` casts with plain `ID_CHECK_NOTCH + k` expressions. The new wrapping must keep all fifteen entries in the same order. The `_fnAfter` nesting inside the `ID_P2_47` lambda only gains indentation, and the two calls inside it keep their order.

Nothing else has to change in this file. The related edits in the toolkit dialog, the upload dialog's `CQueuedProgress` and constructor, and the I/O test model's `fnClose`, `fnPollCycle`, `fnOnTimer` and `fnJogLoad` are the same kind of reflow, and they belong in the same pass so the style is consistent across the module. Headers and any other sources still need a look to see whether they fall outside the width too.

For verification, the project must compile with no new warnings. A second formatter run over these files should produce no further changes, which shows the result is idempotent. A whitespace-insensitive comparison of the tokens before and after should come out identical. Any existing UI tests for the I/O test dialog, such as jog press and release reaching `fnJogPress` and `fnJogRelease`, and the check and combo handlers updating `fnControls`, should pass unchanged, because their behaviour should be untouched.